The journal writer tests repeat themselves: one builds a writer to show that only the newest waiting set follows the one being written, and a second builds another writer just to show that an older set is dropped and that waiting for it returns at once. I want one scenario that covers both, so the suite stays short and still pins the same behaviour.

Today the first test holds the first disk write, queues sets up to serial 4 while it is blocked, releases, and expects only serials 1 and 4 ("a" and "d") on disk. The second test starts a fresh writer, writes 5, queues the older 4, waits, then queues 6 with an empty set and expects 5 and 6. The second test's setup is a simpler version of the state the first already reaches. Once 4 is on disk, queuing something older shows the same rule with no extra writer or disk. So I fold the older-set check into the end of the first test and drop the second.

After the coalesced write I queue serial 3 ("c"), which is older than the written 4. I call WaitIdle, and it has to return rather than hang on a set that is never written. Then I queue 6 with an empty set and wait again. The final expectation becomes serials 1, 4, 6 with names "a", "d", "". That pins three things: the stale 3 never reaches the disk, waiting on it ends at once, and a newer set is still written afterwards even when it is empty. A comment above the test records the added case, since the test name still only describes the coalescing. The writer itself does not change; only the tests do.